When a row of tiles is larger than the sample limit, the runs that sampleRuns produces are sized by the preferred size. Each run re-decodes every tile it touches, so small runs decode the same tiles many times. In that case, runs should be as long as the limit allows, so tiles are decoded as few times as possible.

Today sampleRuns picks a unit: a row of tiles if it fits `limit`, otherwise one row if `grid.width` fits, otherwise `limit` itself. The span is always as many units as fit `preferred`, with at least one. That suits whole rows of tiles, since each tile is decoded once however the runs fall. Once a row of tiles exceeds the limit, though, every run that cuts a tile makes the library decode that tile again. Sizing by `preferred` then only multiplies the decoding. With a 10×10 tile and limit 50, a preferred size of 20 gives runs of 20 samples where two runs of 50 would do.

So I keep `preferred` for the whole-tile case and use `limit` otherwise. I note whether a row of tiles fits, take the unit as the smaller of the width and the limit, and fill the span with as many units as fit `limit`. When one row exceeds the limit, the unit is the limit and runs are pieces of the limit, as before. Runs still stop at plane ends, so the last run of a plane can be short. The header comment and doc need to say this. The test table's expected runs change, and the property test should check that every run that doesn't end a plane holds more than `limit` minus one unit.